Some price guide cache tests check the same thing twice. A refused over-large price ends with a full read-back of the earlier entry, although the entry and lot counts already show that nothing was written or lost. The table-layout test finishes by building a second cache to show that a current-layout table is kept. One test also builds a guide inside an immediately-invoked lambda, which is harder to read than it needs to be. The tests should be shorter and plainer and still cover the same behaviour.

In `StoresNotShippingAreKeptAndEarlierEntriesStayWithout`, the guide with stores not shipping is built inside a lambda that is called at once and passed to `SetPriceGuideNew`. The lambda adds nothing. A named local that is filled in and then moved into the item reads top to bottom and does the same thing. In `APriceBeyondTheStoredRangeIsRefusedBeforeAnythingIsWritten`, every too-large price throws `std::invalid_argument`, and then the test checks `Entries()` is 1 and `Lots()` is 5. After that it also reads "3001" back and compares its used lots to exact values.

The point of that test is that a refused price writes nothing. The counts already show that the earlier entry and all its lots are still there. The exact values are probably pinned by the round-trip tests, which I should confirm before relying on them. One gap remains: the counts would not catch a lot that was changed in place. I accept that because the refusal happens before anything is written. I will keep a short comment above the counts saying they stand for the earlier entry's lots. The last block of `TablesOfEarlierLayoutsAreReplaced` opens a fresh `PriceGuideCache` and expects a read to succeed. That shows a later cache sees an earlier one's data, which other tests probably cover already. I need to check that some test still has a later cache reading what an earlier one wrote before I drop this block.

The other cache tests are being trimmed the same way, so this keeps the suite consistent. Nothing in production code changes. The test must keep pinning three things: a refused price leaves the entry and lot counts as they were, the largest fitting price reads back exactly, and tables of earlier layouts are replaced. The remaining tests should all still pass.